Workers can only hand work to the user interface thread by waiting for it to finish. That stalls a worker just to refresh what the window shows. Workers need a way to queue display updates without waiting, kept in order with their waited hand-offs. A failing update must still surface as the worker's error.

Today UiHandoff keeps a deque of Request pointers. Each one belongs to a worker blocked in Run, which lives on that worker's stack with its own condition variable. A fire-and-forget piece has no such request and no waiter, so it has to carry its own work. Rather than running a second queue beside the first, which would lose the ordering between a worker's waited and unwaited pieces, I keep one deque. Its entries are a small Piece holding either a Request pointer or an owned std::function. RunQueued moves the front out under the lock and marks it Running only if it is a waited piece. It calls a posted piece directly, since posted work must not throw. Close cancels and notifies only the waited ones and simply drops posted ones. On the UI thread, Post runs the work inline, as Run does.

TThread's wrapper has to catch what a posted piece throws. It stores that in postedFailure_, skips later posted pieces, and rethrows it in the next Synchronize, or turns it into failure_ at the end. Tests should pin down the order of posted and synchronized pieces. They should also check that a worker posting does not block, and that a failure drops later pieces and reaches the worker either way.